Several helper functions in this Tcl extension source have no explanation of their intent, so readers must work out why each exists. Short comments should say this: that object types are looked up once, that character counting avoids converting values to Tcl's string type, that the ASCII check is fast-pathed, and that the conversion is bounded to Unicode's range. Behaviour stays as it is.

The object-type helpers, of which StringType is one, cache Tcl_GetObjType in a function-local static. CharLength counts characters of a Tcl_Obj and takes its own path when IsText holds. IsAscii steps through the buffer with an index starting at zero. CtypeConvert takes a toChar flag and a value object and converts between a character and its code, with kMaxCharCode set to 0x10FFFF just above it. None of this says why it is written the way it is. A reader could, for example, "simplify" CharLength into a call that converts the value's internal representation.

I am only adding one-line comments above these functions. The alternative would be to rename functions or restructure the code so it explains itself, but that risks behaviour changes for no gain. Each comment states the intent: the static lookup is valid because types never change in a process, CharLength avoids conversion, IsAscii's eight-byte stride targets ASCII text, and CtypeConvert stays within Unicode's range. No code changes, so no new tests are needed. Existing tests should pass as before.